The database class carries a long run of small setters for record 0's layout settings: search options, sort keys, field widths, lengths and types, popup sorting, filter rows, and the view count, current view, start view and view definitions. Each one writes a field and marks the database changed. They are mixed in with the file, record and handle code, so the class is hard to read and the layout rules have no clear home. The layout-editing operations should be gathered behind one layout part of the database. Dialogs and tests should reach them there, with the same behaviour and the same change marking.

Today the database class exposes every record-0 setting directly. There is SetSearchOptions, SortByOneField, SetFieldWidth, SetPopupSorted, SetViewCount and AddView. The view dialogs in this file call AddView, RemoveView and SetView on the database, and CopyLayoutToView calls ResetViewFromLayout on it. Each of these setters writes into info and sets modified to 1. A few, such as RememberPosition and RememberFoundColumn, deliberately leave modified alone. All of this sits inline in the database header, next to unrelated file and record handling.

I am moving the layout-editing operations onto a separate layout object, declared in its own header, and the database hands it out through Layout(). The database header's inline setters go away, and every caller goes through db->Layout(). In this file that covers CopyLayoutToView, the New, Delete and Copy cases in EditViewsDialog::OnCommand, EditViewDialog::StoreView, and FieldsSetupDialog's StorePosition and Move. Reads such as GetInfo().viewCount and GetInfo().views[selected] stay on the database, because only the writes move. I could keep thin forwarding methods on the database so that callers stay untouched. That would leave the class as wide as it is now, so I am changing the callers instead. The popup dialog and the tests change the same way.

The layout object has to write into the same info and set the same modified flag as the database, not into a copy. Otherwise edits made through it would not be saved and would not be asked about at close. The EditViewsDialog guards stay as they are: the copy is refused when viewCount has reached kViewCount, and the default view is never deleted. AddView still returns the new view's number, and EditView relies on it. RemoveView's result still matters, since the tests check it. The position-remembering calls, which must not mark the database changed, need a look to see which side of the split they land on. Either way they should keep that rule.

The existing layout-settings test runs every change through a lambda and expects IsModified afterwards. I am rewriting it to call through Layout(). It should pin down that every operation, SetFieldType and SetFieldLength included as well as AddView, SetView, ResetViewFromLayout and RemoveView, still marks the database changed, starting from SetModified(0).